The test that opens Result Statistics after analysing a film only checks that the window becomes visible. It never checks what the window says, so wrong or empty statistics would still pass. It should confirm that the reported population size matches the shown class's dot count.

Today the test `ResultStatisticsAfterAnalyseShowsItsWindow` analyses a film at 0.30, triggers `FrmMain->ResultStatistics1`, and asserts only that `FrmResStat` is visible. A broken statistics computation, or a window that opens with an empty `Memo1`, would go unnoticed. I want to pin one concrete figure that I can derive independently. The population of the shown class should equal its dot count. I get that by walking `CurrentClass->dots` through `next` and counting entries whose `dots` pointer is non-null. Counting only non-null entries matters, because list nodes may exist without data.

I first assert the count is greater than 1, so a degenerate analysis cannot make the check pass trivially. Then I search the memo's plain text for "POPULATION SIZE: %1". I print the whole memo on failure to make mismatches easy to read. To reach `Memo1` I need the ResStat header in this test file. Matching a substring rather than the full report keeps the test robust against unrelated formatting changes.